The log intake window (TfrmEntradaToros) carries its own copy of machinery that every movement header window repeats. That covers Esc acting as "Retornar", marking itself as the pickers' caller while shown, resetting to an idle button state on each showing, filtering lines by invoice number and supplier, computing and showing totals, guarding the line buttons while a line is being typed, and closing the data sets it opened. The copies drift apart. I want this window to share that behaviour with the other header windows while behaving exactly as it does now. That includes the supplier picker still filling the header's supplier fields.

Today TfrmEntradaToros is a plain QDialog that does everything itself. Its showEvent calls FormShow on non-spontaneous shows. FormShow sets the caller mark, applies an IdleState over three button groups and hides the lines grid. done() turns a Rejected result into a click on BitBtn3 unless m_closing is set. It creates its line window through windows(), and BitBtn9/10/11 call lineWindowBusy before they touch TEntrada_discriminacao. restrictLines builds a filter on NFNUMERO and CODIGOFORNECEDOR, with -1 standing in for a null supplier. recalculateTotals formats the totals and writes them both into the header record and into the labels. BitBtn1's finished step and BitBtn3 each close a hand-written list of data sets and juggle m_closing around accept or done. TfrmRomaneiotoro and the new sawn-intake window need the same skeleton, so it is worth moving it into one base class, MovementHeaderWindow.

With that base, the constructor declares what varies and the base does the rest. It declares the lines table with its number and party columns and the line window class name. It declares the owned data sets, the return button, the idle state groups, the totals widgets with their formats "#0.000" and "#0.00", and the two grids. The base then owns showEvent, done/FormClose, the caller mark, the idle reset and showLinesGrid. FormShow shrinks to the window's own steps. I make it an override of a virtual, so the base can call it after its generic reset. I need to confirm in the base that this order holds: the idle state is applied and the grids are swapped before the subclass closes TEntrada and focuses NOME_TRANSPORTADOR.

The line buttons become calls into the base. BitBtn9Click calls deleteLine. I expect that to check busyness, ask "Deseja Excluir esse produto?" and remove the line. Afterwards it calls back a virtual linesChanged, and here that re-restricts and recalculates as before. BitBtn10/11 call stepLines with DataSet::next or prior. BitBtn12 takes the line window from lineWindow<TfrmEntradaTorosProdutos>(dm) and opens it with openLineWindow, so the closed callback still reaches lineWindowClosed. The base needs a way to reach the window's lineWindowClosed; I should check it is virtual there. Totals split in two. lineTotals asks m_invoices and maps its result to LineTotals. recalculateTotals still writes the formatted values into the header when it is editing, because the header stores totals as they appear on screen, and then calls showTotals. The base must still map a null supplier to -1 in filterLines, or an unsaved header would match lines with a null supplier.

The supplier picker changes too. It used to be a blind exec of whatever "TfrmPesquisa" window the registry held. Now chooseSupplier asks m_supplierPicker and writes NOMEFORNECEDOR, CPF, INSCESTADUAL and CODIGOFORNECEDOR into fornecedor, DBEdit1, inscricao and DBEDIT6. The CPF goes into the CGC field. Cancelling the picker leaves the header as it was and returns early, without moving focus to nota. An empty row still focuses nota. BitBtn4 uses partiesExist for the "no suppliers" warning, in place of its own open/check/close of QFornecedor.

The shared helpers lineButton and barButton, plus navigator, replace local copies. lineButton takes a flag. For this window I pass false, to keep the old ClickFocus that no Tab can reach, while the romaneio passes true. I'll check the flag really means "reachable by Tab" so the meaning stays the same. kInvoiceLines and the local helpers go away.

Tests should check several things. Esc does nothing while Retornar is disabled and runs BitBtn3Click otherwise. Each show resets the buttons and hides DBGrid2. The lines filter uses -1 for a missing supplier. Deleting a line asks first and then updates the totals. A cancelled supplier pick leaves the fields untouched, and both save-and-close and return close every owned data set.